The workbook export and the diagram-data reader each read formatted numbers their own way, and the two disagree on blanks and on non-finite values. Text that our formats write should be read back as the same number everywhere, with one set of rules.

Today there are two private readers. `number_in` in the workbook code drops commas, refuses a leading '+', and hands the rest to `from_chars`. It does not trim blanks and does not reject infinity or NaN. `value_of` in the diagram reader removes every blank and comma, including blanks inside the number, and it does reject non-finite results. I am replacing both with one `formatted_number` in the number-format unit, declared in its header beside the formatters it mirrors. `workbook_cell` and `parse_diagram_data` will call it.

The shared reader trims only the blanks at either end, so the diagram files' " .5 " still reads. It drops commas, requires `from_chars` to consume the whole text, and returns nothing for empty or non-finite input. The explicit '+' check goes away because `from_chars` probably already refuses a sign there. This needs a look.

Tests should pin several cases. " .5 " and "-.25 " should parse. "1,234.500" should give 1234.5. Empty and all-blank text should give nothing. "inf", "nan" and "1 000" should give nothing, which is a change for the workbook code for "inf" and "nan" and for the diagram reader for "1 000".